The hand-drawn icon code spells out each polygon as a long run of moveTo and lineTo calls on a QPainterPath, followed by closeSubpath. The folder back and the blue arrow each take about eight lines just to list their corners. That makes the shapes hard to read, hard to compare with their intended coordinates, and tedious to add to. I want each closed polygon stated compactly as its list of corner points. The drawn icons must look exactly as they do today.

FolderShape builds a path named back and BlueArrow builds one named arrow. Each is a single closed polygon: a moveTo to the first corner, lineTo for every later corner, then closeSubpath, then drawPath. The folder has six corners and the arrow seven. The only real content is the coordinates, and the repeated calls hide them. Because both follow the same pattern, a small helper in this file can take the corners and return the closed path.

I'll take a std::initializer_list<QPointF>, which means including <initializer_list>. Then each call site can pass a braced list of coordinate pairs like {1, 3.5}, so the numbers read just as they did before. I choose that over a QVector or QPolygonF parameter because a braced list is the shortest form at the call site. I also don't want to switch to QPainter::drawPolygon. Keeping a QPainterPath and drawPath leaves the rendering path unchanged, so pen joins and antialiasing behave as they do now.

The helper dereferences begin(), so it assumes at least one point. Every caller passes many, so I'll just document the helper as producing a closed outline rather than guard against an empty list. In BlueArrow the path was built before setPen and setBrush. Building it inline in the drawPath call comes after them instead. That is harmless, because the painter translate and rotate are already applied when drawing, and path construction doesn't depend on painter state. No other behaviour should change. A rendering test could compare the folder and arrow icons pixel-for-pixel before and after, in each QIcon::Mode, to confirm the outlines are identical.